The streamline tests, and the other test sources beside them, use a brace and spacing style that differs from the rest of the project. Test and helper function bodies open their brace on a separate line. Namespace-closing comments have a single space before them. Some initializer rows are misaligned by one column, and a few short statements are wrapped where they would fit on one line. Running the project's formatter over these files therefore produces churn, and reviews mix style noise with real changes. The test sources should be brought to the project's style, with no change to what any test checks.

This file holds the streamline integration tests. They cover uniform steps, Euler versus midpoint, zero velocity, domain box closure with NaN, the midpoint leaving the box, rotation following, point numbering and NaN velocities. Every TEST here opens its body with the brace on its own line. Elsewhere the project attaches the opening brace to the signature. The sibling test files share the same habits: the seeded-placement tests, the unit-speed tests with their Digest struct and helpers like place and nanPatchedGyre, the dataset writer tests, and the loaded-dataset fixture. So the problem is not in this one file. The tests drifted from the formatter's output as a group.

The cause is purely stylistic, and nothing about behaviour is wrong. The goal is that the formatter leaves these files untouched, so later changes to the tests show only meaningful lines. I want to reformat all the test sources in one pass rather than piecemeal. Hand-editing only the files I happen to touch next would keep the inconsistency alive and spread the noise over several unrelated reviews. I also do not want to loosen the formatter to accept the separate-line brace. The production code already follows the attached style, and the tests should match it rather than the other way round.

In this file the edits are mechanical. Each TEST signature gets its opening brace joined onto the same line. There is also one alignment detail in DomainBoxIsClosedAndNaNIsOutside. The second row of the outside array has a shorter middle element, {nan, 1.0f, 0, 0}. With two spaces after it, the third column lands one place left of the row above, where {1.0f, 2.5f, 0, 0} sits. Three spaces align it. That array only lists points that isOutsideDomain must report as outside, so whitespace inside it cannot affect the test.

The other files take the same treatment plus a few extra rules. Closing namespace comments become "}  // namespace" with two spaces. The short if/else in place collapses to one line per branch. In the zero-velocity seeded test, a makeAnalyticFlow call that was wrapped across two lines now fits on one and is joined. Member functions in Digest and in the LoadedDataset fixture also get attached braces. I will probably need to confirm that the formatter configuration really encodes these rules. If it does not, the next format run will undo this work, so I should check the settings rather than assume them.

The edge cases are about keeping semantics intact. Joining lines must not merge a comment into code. For example, the comment after nearEdge, "midpoint at 4.0005, outside", has to stay a trailing comment. The explanatory comments at the top of test bodies must stay inside the bodies. Collapsing the if/else must keep both branches, computeSeeded(7) and computeEvenlySpaced(), attached to the right condition. No literal, tolerance or expected value may change. The recorded digests in the unit-speed test depend only on placement output, not on source layout, so they stay valid.

No new test is needed. The check is that the whole suite still compiles and that every existing test keeps its name and assertions unchanged. The formatter run over the test directory should then produce no further edits. If the project has a format check in its build or CI, that check is what keeps these files from drifting again.